The GUI end-to-end tests repeat the same setup steps across several test cases. Reaching the dashboard past the notifications prompt, clicking the connection button and waiting for the tunnel to become active, and picking Austria with both of its servers dead are each copied out by hand. A test that already has a way to reach the dashboard still spells out its steps inline. Each shared step should live in one place and behave the same in every test. That way the tests read as scenarios, and a change to the UI flow or a timeout only has to be made once.

The fixture already has a `toDashboard()` helper. It ends with `screen HVDashboardView 30`, which is the same as the last of the three inline steps. Those steps are `screen HVNotificationsView 60`, then `click disallowNotificationsButton`, then the dashboard check. Several tests call the helper after `startApp()`. Yet `SignalsEndTheApplicationOnlyAfterTheTeardown`, `AKilledRunIsCleanedUpAtTheNextStart` and `TheResolverComesBackAfterAKillAndAReboot` repeat those three steps inline after `signIn()`. I still need to read the helper's body to make sure its first two steps are really those inline ones. If they are, calling it after `signIn()` is the same sequence, and those copies can go.

The second repeated block is clicking `connectionButton` and then waiting up to 120s for the `status` event to read `active`, with `driver->describeEvents()` attached on failure. It appears six times across the signal, killed-run and resolver tests. The third is marking `at-1` and `at-2` dead through `net.setServerDead`, then opening the location picker. After that it waits for `locationSearchTextField`, clicks the text "Austria", and presses `continueButton`. That block sits in both the sign-in-and-picker test and the signal test.

I'll add two protected helpers next to `toDashboard()`. One is `connectFromTheButton()`, for the click plus the wait for active. The other is `connectToAustriaWithBothServersDead()`, for killing the servers plus the picker steps. I'm deliberately leaving the wait on the status label, "Connecting...", out of the Austria helper. Only the first test checks it. The signal test instead waits for the `validating` stage and sends SIGINT, so what follows the choice differs between them. For the same reason, the `connectionStatusLabel =Connected` check after the final connect in the killed-run test stays in that test. I'm also not merging dashboard and connect into one helper. Some tests record `currentIPLabel` between the two steps, and the resolver test calls `expectRestored` just before reaching the dashboard.

There is one catch with assertions. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed click in `connectToAustriaWithBothServersDead` would let the caller carry on into its next wait. That is how `toDashboard()` already behaves, and the next step in the caller will fail too, so it's tolerable. The stricter option is to follow each call with `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check. I'll consider whether that is worth the noise. If I do it, I should do it for `toDashboard()` too.

The second button press in the SIGHUP section is a disconnect, not a connect. It is followed by a custom `waitFor` predicate rather than a wait for active, so it stays written out. Likewise, the `action connectMenuItem` step in the resolver test waits for `inactive` and is left alone. The comment above the Austria block in the first test, about the servers being dead until the candidate order is known, still makes sense once the block becomes a single call. I'll keep it there and give the helper its own short comment.

This is pure test refactoring, so nothing in production changes and no new test is needed. What has to hold is that every rewritten test still runs the same steps with the same timeouts and event names. That means 60s for notifications, 120s for active, and 10s for the search field. It also means each test still passes, and that a deliberately broken step, say a wrong button name, still fails the test loudly rather than silently.